Reading a shared file on Linux trusts whatever sits at the path. The read blocks forever if the path is a FIFO. It never stops on a device such as an endless stream. It pulls an arbitrarily large file wholly into memory. Callers need the read to refuse anything that is not a regular file, to refuse anything over a size they choose, and to tell them which refusal happened. Separately, copying a file fails when the target's name is already as long as the system allows, even though the copy itself is legitimate.

Today `ReadSharedFile` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until it sees end of file, appending everything to a string. It never asks what it opened. A FIFO with no writer makes it wait indefinitely, a character device can feed it forever, and a large regular file is read whole. This file already has a local `OpenRegularFile` for `CopyFile` that opens, `fstat`s and rejects non-regular files with `EISDIR` or `EINVAL`. The read path doesn't use it, though, and it still opens before checking, so a FIFO would block in `open` itself.

I want a single open-and-check routine that both this file and the registry value reader use. I'm moving it into a shared POSIX header and having it report a status instead of a bool, so callers can tell "not a regular file" apart from an ordinary open failure. That header should also supply a bounded read helper. How it avoids blocking on a FIFO during the open (probably a non-blocking open that is then cleared) still needs a look when I write it. Here, `CopyFile` keeps its behaviour through a thin `OpenSource` wrapper that only cares whether the file opened.

`ReadSharedFile` gains a `maxBytes` limit and an optional `ReadRefusal` out-parameter. When the file is not regular, the refusal is `NotRegularFile` and nothing is read. When `st_size` already exceeds the limit, I skip reading entirely. I can't trust `st_size` alone, because files can grow between `fstat` and the read, and some pseudo-files report a size of zero. So I also check the content actually read. That only works if `ReadUpTo` can read past `maxBytes`, probably by one byte, so overflow is detectable. Either way of going over the limit sets `TooLarge` and `errno = EFBIG`. Other failures leave the system's `errno` and a refusal of `None`. A null refusal pointer writes into a local instead.

`CopyFile` builds its temporary name by appending `.tmp.<pid>.<n>` to the full target. That pushes the last path component past the name-length limit whenever the target's own name is near it. I could shorten the suffix, but any suffix has the same problem. Instead, the temporary becomes a short name of its own in the target's folder: `.copy.<pid>.<n>`. Staying in that folder keeps the final rename on the same filesystem. A target with no slash yields a bare name, relative to the working directory like the target itself.

The header changes with this. `ReadSharedFile` needs its new signature documented, and the Windows side has to match, presumably by checking the file type and size. The registry's value reader should switch to the shared open and bounded read. I'll also add `IsRegularFile` and `FileNameLength`, with a name-length constant, for callers checking module files and name limits. Every existing caller of `ReadSharedFile` must now pass a limit. Each one needs a look to pick a sensible value and to decide what to do with the refusal.

Tests should cover these cases:
- A FIFO with no writer returns promptly with `NotRegularFile`.
- A directory is refused the same way.
- A file of exactly `maxBytes` is read in full.
- A file one byte larger yields `TooLarge` with `errno` set to `EFBIG`.
- A missing file gives an empty result and a refusal of `None`.
- For copying, a target whose name is at the maximum length copies successfully, and no `.copy.` file is left in the folder after success or failure.